The input function dialog's graph opens bare: no scale numbers and no axis legend until the user presses "Show Labels". A plot of angle against time is hard to read that way. The graph should open with its scales and legend visible, and the button should hide them instead.

Right now the constructor sets SimpleGraphFrm1->ShowLabels to false, and the button starts out reading "Show Labels". The graph therefore opens without its axis values and legend, and the user has to ask for them. Since the graph frame now lays out round ticks with room for the scale numbers and the x legend under the plot, there is little reason to hide them by default. I want the graph to start with ShowLabels true and the button to start as "Hide Labels". The toggle itself probably stays as it is and flips the text each time it is clicked.

The dialog tests need to follow. The opening test should expect ShowLabels to be true and check that the ticks fall on round values. The labels-button test should turn around: the first click hides the labels, the text becomes "Show Labels", and PlotLeft shrinks. A second click should bring back "Hide Labels" and the labelled PlotLeft.